Two of the main-window checks that run on a real display each carry their own copy of the code that puts a left-button mouse event on the widget under a control's middle. One uses it for whole clicks and the other for separate presses and releases. The copies have already drifted apart. Each check should get the same mouse behaviour from the shared helper header instead of keeping its own.

One check defines `Click`. It finds the widget at the control's centre through `ClientToScreen` and `QApplication::widgetAt` and moves the cursor there. It then sends a press and a release in a loop. The other check defines `SendMouse`, which does the same lookup but sends a single event of the given type, so a test can press without releasing. Both report "nothing on screen at x,y" when no widget is found. The only differences are a comment and whether the local point and the press test are kept in temporaries.

I'll move `SendMouse` into the shared header next to `StartForms`. I'll also define `Click` there as two `SendMouse` calls, press then release, rather than keep the loop. That leaves a single place that builds the event. A click now moves the cursor and resolves the widget on each of the two calls, but the press and the release land on the same point, so nothing changes for the tests. The header needs the Qt includes it now uses. Both checks drop their own copies. Any check that already defines either name would clash with the inline versions, so each check needs a look.